The TIFF writer turns each stored pixel (blue, green, red, alpha) into the file's red, green, blue, alpha order with its own byte-by-byte loop. The PNG writer already has a vectorised routine for the same reordering, but it is private to its file. That leaves two copies of one conversion that can drift apart, and TIFF output runs the slower one on every tile row. I want both writers to use one shared conversion, so the formats are guaranteed to agree on pixel order and TIFF gets the faster path. TIFF output bytes must stay exactly as they are today.

The PNG writer's file has a vectorised routine, `ToRgba`, inside its anonymous namespace. It swaps the first and third byte of each 4-byte pixel and leaves green and alpha alone, using a mask that keeps the odd bytes and another that picks out the low byte. The TIFF writer does the same swap by hand for each of the `columns` pixels in a tile row. It then runs its horizontal differencing over the whole `kTile * 4` row, walking backwards. The two are meant to agree, but nothing ties them together.

The simplest fix is to give the existing routine external linkage in the `ImageFiles` namespace and declare it in the shared writers header, next to `kTiffTile` and `OpenTiffWriter`, which is already where the writers share internals. I considered giving it a file of its own, but one function does not need one. Copying the SIMD into the TIFF file would bring back the duplication I want gone. In the PNG file I close the anonymous namespace before `ToRgba` and reopen it after. `RowsPerBand`, `kLead` and the filter helpers stay internal, and only the conversion moves out. The comment about the byte order goes with the declaration in the header.

While I am in that file, I drop `FilterCosts`. It only groups three accumulators inside `FilterRow`, so three local `__m128i` values read more plainly. The local Paeth result is renamed `filtered` so it does not clash with the `paeth` accumulator. The final cost totals are computed the same way as before. I also tidy the spacing of the `adler_` comment.

On edge cases, the TIFF call passes `columns`, which is less than `kTile` in a right-edge tile. `ToRgba` has to handle a pixel count that is not a multiple of its vector width without writing past `out + columns * 4`, so I still need to check its tail loop. Writing past that point would go into bytes of the tile row that the differencing then reads. The PNG path already calls it with arbitrary widths, which suggests the tail is handled, but I will confirm it. The source pointer for a tile row starts at `left` pixels into the band, so it is not aligned. The routine must therefore use unaligned loads, as the rest of this file does.

A test should write TIFFs whose widths are below the tile size, exactly at it, and a few pixels over it. It should include at least one width that is not a multiple of four pixels. It should compare the decoded pixels with the known source colours, so red and blue are checked as not swapped, and confirm the bytes are unchanged from what the scalar loop produced. PNG output should also be checked for byte-for-byte sameness across the `FilterRow` tidy-up. The filter choice depends on the three cost sums, so any slip there would show up as a different filter byte.